When the program is asked to quit, it asks every window in turn whether the run may end. If an early window agrees and throws away unsaved work, such as calculated results that were never saved, and a later window then refuses, the run keeps going but that earlier work is already lost. Work the user agreed to drop should only be dropped once every window has agreed to quit.

Today CloseQueryAll sorts the forms by creation index and calls each CloseQuery inside guard. It returns false as soon as one says no. Any window that discards its state inside its own CloseQuery does so straight away, so a later refusal leaves it half torn down. My plan is to let a window hand over the discarding as a callable through a protected static, abandonner. While CloseQueryAll is running, a file-level pointer, s_abandons, points at a local vector and the callables are queued there. I swap the previous pointer in with std::exchange and put it back before returning, so nesting stays sound. The queue runs only when every window accepted, each entry inside guard. Outside CloseQueryAll, abandonner runs the drop at once, which keeps a single window closing through its close box working as before.

I swap the early return for a break so the pointer is always restored. The windows that discard work then need to call abandonner, and that still needs a look. Those prompts can change the order of dialogs, so the pair-window tests need adjusting. One now answers mrYes to the "give up unsaved results" question first and checks only the texts after it. A test should check that a refusal from a later window leaves an earlier window's data untouched.